When a file in the conversion queue finishes, the queue only moves on to the next checked row after its timer fires again. That leaves a needless pause between files. Once the current task's run has ended, the next row should start right away, or completion should be reported at once if it was the last row. A stopped queue must stay stopped.

Right now the end of a task only clears running_. Tick() then waits for the kQueueTimerMs timer and moves on only on its second tick, building the next row or reporting completion. The wait is correct where no task ran at all, such as a row that could not be set up, because then nothing else will trigger the step. For a task that actually ran, though, the component knows when it has nothing left to do, so the timer adds only latency. Rather than shortening the timer, I'll add a call, TaskRunEnded, that does what the wait would have done. It sets tickCount_ to 1 so the next Tick() behaves as the second tick, and returns what that tick returns. The timer stays for the no-task case.

The guards matter. The call must return taNone while a task is still running or a next task is being prepared, and also once the queue is no longer active, for example after the user stops it. The header comment also needs updating. A test should walk through two rows. It checks taNone while the task runs, taBuildNext after the first MarkResult, taNone again while the next is prepared, and taReportCompletion after the last. It also checks that a stopped queue's TaskRunEnded returns taNone and starts no further task.